Composing a window's picture (the dialog with its child controls, the menu bar, an open drop-down) needs to copy a rectangle of one surface to a given spot on another. That copy must clip against both surfaces, so that no area or position can write out of bounds.

Today the controls code has its own copy_pixels. It copies a whole control surface onto the dialog at an offset, clipped only to the two sizes. compose_into_parent, which compose_dialog calls for each child, uses it to paint children into the dialog surface. That is going away: the dialog now only paints its face, and the picture is built elsewhere, probably by backend::compose, which needs a general area copy. Beside bit_blt I already have box_of, surface_box, intersect and shifted, and raster/surface_copy.h offers a clipped-box copy_pixels. So I add a function that takes a source Rect and a target x, y.

It clips the area to the source surface first, then shifts the result to the target and clips again. It works out the source origin back from the target box, so clipping on either side keeps the pixels aligned. I keep the shift in 64-bit so extreme coordinates cannot overflow int. When the target is empty it returns without calling touch(). Tests should pin down four cases: an area partly off the source, a negative target position, a fully off-surface copy that leaves the destination untouched, and exact pixel alignment after clipping on both sides.